The editor window's Open, Save As and Build commands always pop up the desktop's modal folder dialog. Tests cannot drive these commands without a person clicking through it. A test needs a way to supply the folder itself, while normal use keeps the native dialog.

Today chooseAndOpen, saveAs and chooseBuild each call QFileDialog::getExistingDirectory directly, passing the window as parent, a caption, and a start folder. Open and Save As start from the model's folder, falling back to the home path. Build starts from lastBuildFolder_, with the same fallback. Nothing can intercept these calls, so any test of these paths blocks on a modal dialog. I'll store a std::function taking caption and start folder and returning the chosen path. The constructor defaults it to the real dialog parented to this window, and a public setter lets a test replace it. I prefer this over a virtual method, which would need a test subclass. I also prefer it over a static hook, which would leak between windows.

All three callers keep their captions, start folders and empty-string-means-cancel checks, so only the source of the answer changes. Tests should check each caller. A returned folder should open, save or build there. An empty return should leave things unchanged. The start argument should match the expected fallback.